When vidconvert is given an output path that names the same file as its input, ffmpeg truncates that file before reading it, and the source video is destroyed. A literal string compare does not catch this. The same file can be reached through a "./" or "sub/../" spelling, a hard link, or a symlink. The tool should refuse such a command line before ffmpeg ever runs, exit with the usage-error status, print a clear message saying the output is the source itself, and leave the source untouched.

Today main parses the arguments with ParseConvertArgs, exits with 2 on a parse error, and otherwise builds the ffmpeg argument list and runs it. Nothing compares the output against the input. With "-y" given, ffmpeg opens the output for writing, and the source is truncated before it is ever decoded. I want a check that runs right after parsing. It should take the parsed request and report which path collides. main then prints "vidconvert: the output '…' is the source itself" and returns 2, the same status as a bad command line.

Comparing strings, even after normalising them, would still miss hard links and symlinks. The check probably has to stat both paths and compare device and inode. That covers a "./" spelling, a "sub/../" spelling, a hard link and a symlink in one test. An output that does not exist yet cannot be the source. That case should pass through, so a failed stat on the output counts as "different". The test creates "sub" so that the "sub/../" path resolves. I'll keep the check in its own unit so it stays separate from argument parsing.

The end-to-end test should pin the behaviour down. It makes a small mpeg2video clip and snapshots its bytes. Then it runs vidconvert with "-y" for each of the four aliases. Every run must exit 2, print "is the source itself", and leave the source byte-identical. Passing "-y" matters here: without the guard, ffmpeg would overwrite the file instead of stopping to prompt.